The shell's unit tests carry their own wiring of fakes. The recording tests hold a capture device beside the harness. One shutdown test builds a whole context by hand. Several tests check things the Qt run tests also check, such as the closing log lines. Each harness declares the same members again, so one change to the shell's services means edits in many places. I want the recording and shell-start tests to use one shared set of fakes, with no repeated cases, and still pin the recording limit, capture failure, start directory and shutdown behaviour.

Today RecordingShell owns a test::FakeAudioSystem and passes its address into ShellHarness. ShellHarness falls back to a silent audio system when it gets no device. The Qt harness declares the same dir, notifier, chooser, ticks, platform, services, engine, state, display, view and context members again. The ShellRun helper in the Qt run tests declares the dir, notifier, chooser, ticks, platform, services, engine and display members again. The hand-built context in WithoutADisplayWindowSaysSoAndStillEnds is a fourth copy. These copies drift apart, and they cause most of the noise in this file.

The shared fakes header is moving to a ShellParts template that owns a FakeAudioSystem named audio and sets state.start_directory. The Qt harness and ShellRun will derive from it. ShellHarness probably will too, or will at least expose a FakeAudioSystem member called audio. So RecordingShell no longer needs its own device: it keeps only the harness and binds a reference `audio` to shell.audio. The ring setup in its constructor and every r.audio call keep working unchanged. The direct include of the fake audio header also goes, since the shell fakes header now brings it in. I am adding a small Recording() helper because `r.shell.engine.IsRecording()` appears eight times and hides what each assertion checks.

DoesNothingWithoutARecording becomes the first step of the limit test: turn at a large tick before any REC and expect no notification. It no longer checks the critical log separately. That is still covered, because the same test later expects the critical log to hold exactly the single limit message. In the wrap test, the turn at 0xFFFFF000 + 100 adds nothing, since the turn at 5000 already shows the recording surviving the wrap. The capture-failure test gets a name that says the recording stops first and keeps what was captured. The after-limit test drops its check of the second notification's text, because the critical-log assertion already fixes both messages and their order.

The shutdown-order cases move to the Qt side. The closed, SIGTERM and no-display-window cases become one table in RunShellQt, and ShellRun gains a flag that swaps in a refusing display platform. That makes WithoutADisplayWindowSaysSoAndStillEnds here a duplicate, along with its hand-built context. The same goes for the closing-lines check in WritesTheClosingLinesInOrder. That test also checked that display.window ends up null and that the platform unregisters once. I need to confirm those checks survive somewhere, probably in the part of the Qt table I still need to review, before I drop them. FailShellStart's test also leaves this file. I still need to confirm where that log line stays covered.

What is truly local here is BeginShell recording the start directory. The harness now sets start_directory itself, so a plain equality check would pass even if BeginShell did nothing. The new test clears the field first, calls BeginShell, and expects the working directory path. This keeps the check from passing vacuously.

FinishesARecordingStillRunning now also asserts that ShutdownShell returns 0, instead of ignoring the result. Beyond that, the tests should still pin these points. A REC restarts the 20 000 ms window, so the recording survives at exactly 20 000 ms and stops at 20 001. The limit is measured across the 32-bit wrap. A capture failure writes a finished "tmp" of what was copied, logs its message once and last in the routine log, and requests quit. Shutdown with a live recording writes the clip and leaves no capture device alive.